Several accuracy tests print their summary figures straight to stdout with printf: recall and precision for the form pages, counts for the gray form page, and similar numbers in the skew and frame-line filter tests. This clutters the normal gtest console output. We still want these measurements kept somewhere we can read them, such as the XML test report, but not printed on every run.

Right now FormPagesAccuracy ends with a printf of drawn lines, found, recall, detections, not-drawn, precision and duplicates. GrayFormPage also prints drawn, found, detected and spurious after its EXPECTs. These lines go to stdout on every test run. gtest already has a channel for side data: RecordProperty puts a key/value pair into the XML report. So I format the same text into a fixed 512-byte buffer with snprintf and record it under a key. Keeping the format string unchanged means anyone who reads the report sees the same wording. Each test gets its own key, summary1 and summary2. It could have been one shared key, since keys only need to be unique within a test, but distinct names are clearer.

The 512-byte buffer fits the longest message with room to spare, and snprintf cuts off rather than overflowing if it ever grows. The trailing newline stays in the value, which is harmless. The skew test gets the same treatment, and the frame-line filter test records its figures with RecordProperty under per-variant keys, with the value built from std::to_string rather than snprintf. The frame-line print guarded by MORVANE_PRINT_FRAMELINES stays on stdout because it is printed only when asked for. No test assertions change, so the existing checks still cover behaviour. The only thing to confirm is that the XML output contains the properties.